When closing the day, the treasurer may take part of the counted cash to the bank. The day window should record that deposit in the cash book. The printed statement should show the deposit and the float left in the box, which is the counted cash less the deposit. Otherwise the book and the paper do not say what the box really keeps.

The statements test in TestDayWindow fills the day's count and reads back two things: the one record in caisse.csv through day::readCashBook, and the PDF text when pdftotext is available. Its rows cover an exact count, a shortfall with its reason, and a hand-typed list. None of them takes money to the bank, so nothing checks that a deposit reaches the record or the statement. I want a row that enters 200 in the deposit field ("remiseBanque") on top of the exact count of 280. The expected, counted and difference columns should stay "280,00 €", "280,00 €", "0,00 €", because a deposit is not a discrepancy. The statement should read "Remise en banque" with "200,00 €" and "Fond de caisse conservé" with "80,00 €".

For the book, comparing the whole row would not show a deposit that is dropped or scaled wrongly. So I compare records.first().count.deposit with the spin box value in cents, rounded with qRound64. This covers every row, including those where the deposit is zero. The day-level tests separately check that a record read back equals the one written, deposit and float included, and that the kept amount in the statement's text is the counted cash less the deposit.